Two host tests that exercise scrolling each build the same scroll content by hand: forty 50-point rows in alternating gray and dark gray, tagged r0 through r39. The wheel-scroll test and the keyboard-scroll test carry identical copies of that loop. If one copy changes and the other does not, the two tests quietly stop describing the same list, and each test body is harder to read because of it. The content should be defined once and shared by both tests. What the tests check must stay exactly the same.

In this test file, WheelScrollsTheScrollViewAndRepaintsOnlyIt and KeysScrollTheFirstScrollViewOfTheLayerInFront each fill a local Views vector inside their root lambda. The loop runs forty times. Each pass pushes a Rectangle filled gray or darkGray depending on whether i is odd, frames it to height 50 with std::nullopt for the width, and tags it QString("r%1").arg(i). Each test then wraps the vector in VStack(HAlign::leading, 0, rows) inside a ScrollView named "list" and tagged "scroll". The wheel test relies on those tags, for example when it expects tagRects()["r0"].y() to be near 40, just below the 40-point blue header. So the two copies must stay alike.

I'll add a free function near the top of the file, next to Counter and before Shown, that returns the forty rows. It gets a one-line comment on what it produces. I considered moving the whole ScrollView into the helper, since both tests wrap the rows the same way. I decided against it because the tag and the surrounding stacks are what each test is actually about. Keeping ScrollView("list", VStack(...)).tag("scroll") visible in each test makes it clear what is being scrolled. I also considered a fixture or a member of Shown, but that is more than a stateless content builder needs.

The helper is a plain function and captures nothing, so it does not matter that one lambda captures by reference and the other captures nothing. The rows are rebuilt every time the root is evaluated, exactly as they are now, so re-rendering when catching flips still produces fresh views. The wheel test's returned VStack and its waitFor line just get reflowed to fit the line width. The logic, including the 2000 timeout and the lastPaintedRect comparison, stays as it is.

No new test is needed. The existing assertions already pin the behaviour: the r0 position, the partial repaint limited to the viewport after a wheel event, and the key scrolling of the first scroll view in the front layer. They must pass unchanged. Any failure would mean the shared rows differ from the inline ones. I'll check that fill colours, the 50-point height and the tag format match character for character.